The terminal screen only understands key presses and releases given as Windows virtual-key codes. The owning window has to turn every Qt key event into those native numbers before passing it on, which ties keyboard handling to Windows. I want the screen to take keys as Qt reports them, a key plus its modifiers, and keep today's behaviour. Alt with keypad digits composes a decimal byte, and with Num Lock off the keypad's navigation keys count as digits. Main-row digits add nothing, F10 sends byte 0, and AltGr is not treated as Alt.

Today `keyDown` and `keyUp` take an int key code and compare it with `keycode::Alt` and `keycode::F10` from controlnumbers.h. While Alt is held, `altDigit` turns the code into a digit. The range 96..105 (the Num Lock keypad) gives 0..9, and the navigation codes give 0..9 as well: 45 Insert, 35 End, 40 Down, 34 Page Down, 37 Left, 12 Clear, 39 Right, 36 Home, 38 Up and 33 Page Up. Any other code gives -1, and the main-row digits fall in that case. All of this is Windows virtual-key numbering, so every caller has to speak it.

The problem is the input vocabulary, not the composition logic. Qt reports keys as Qt::Key values plus modifiers. Keypad 6 and main-row 6 both arrive as Qt::Key_6, and only Qt::KeypadModifier tells them apart. A single int argument carrying a Qt key would therefore lose the one thing that separates a composing digit from a plain one. Mapping Qt keys back to virtual-key codes in the window would keep the native dependency in place.

I'll add a small `Key` value with a kind (Other, Alt, F10, Digit) and a digit, plus a static `keyOf(int qtKey, Qt::KeyboardModifiers)` that classifies the key once. The classification stays beside the logic that uses it, in one place. `keyDown` and `keyUp` then only look at the kind. The composition state machine, with `m_altHeld`, `m_altDigits`, `m_altUpIgnored` and the F10 path through `sendByte(0)`, stays as it is. With that, the `keycode` constants, the `altDigit` helper and the controlnumbers.h include go away.

There are edge cases to get right. Qt::Key_0..9 count as digits only with KeypadModifier, because without it they are the main row and must mean nothing, as before. The navigation keys count as digits whatever the modifiers, which covers both the Num Lock-off keypad and the dedicated keys, just as the old table did. Qt::Key_Clear stands for keypad 5. Only Qt::Key_Alt is Alt: Qt::Key_AltGr types characters and must fall through to Other. A Key pressed while Alt is held still has to be consumed and ignored unless it is a digit, and `keyUp` still acts only on Alt.

Other pieces change along with it. The header needs `<Qt>` for the modifier type, and its class comment should stop describing virtual-key codes. The unit tests build their scripts from numeric codes like "D18", so they need named keys such as "DAlt", "K6" for the keypad and "6" for the main row, going through `keyOf`. The fuzzer feeds raw bytes to `keyDown` and `keyUp`, so it needs to pick among Qt keys that matter and some that don't, with and without the keypad bit. The window code that calls these handlers probably passes native virtual keys today; it needs a look and should pass the event's key() and modifiers() instead.

Tests should establish the following. Alt followed by keypad digits composes the byte on release. Main-row digits during Alt add nothing. Insert, End, Down, Clear and Right each add their digit. AltGr neither starts nor ends a composition. F10 still sends a zero byte when Alt is not held. The plain and composing layers still consume the same events as before.